When a CLI run fails midway because the register breaks down, the user interrupts it, or the disk fills up, the output file named on the command line is already overwritten with a partial CSV. Any good earlier copy is lost, and the partial file looks finished. The loss warnings give only counts and never say which prefectures were affected. A run that silently dropped rows exits the same way as a complete one. The named output should change only after a conclusive run. Otherwise the rows fetched so far should survive separately. Users also need to see which prefectures lost data, and the exit status should mark an incomplete result.

Today RunCli hands `options.outputPath` straight to the retrieval job as `setup.outputPath`, so the job opens and truncates the user's file before the first request. Whatever happens afterwards, that file holds exactly what was written. After a site failure or an interruption, the closing messages say "N row(s) written to <output>", and the earlier contents are gone. ReportLosses prints only `failedPages` and `truncatedPrefectures` as bare numbers. ExitCodeOf has no branch for a run that finished but skipped things the register listed. It also cannot tell an output write failure from other errors: the job only fills `report.error`, and the CLI prints it with a prefix that depends on `outputOpened`.

My fix is to have the job write to a sibling file, the output path with ".part" appended. Once the exit code is known, I rename that file over the output only when the outcome is conclusive: rows written, nothing found, or incomplete. I count incomplete as conclusive because the run did cover every prefecture and the warnings say what is missing. For a site failure, a stop, or an output error, the part file stays where it is and the message says how many whole rows it holds and that the output was left as it was. If the rename itself fails, I report both paths and the system's reason and downgrade to the output-failed code. Writing in place and restoring a backup afterwards would be more fragile. A single rename at the end keeps the user's file untouched until the result is worth keeping.

The job side now reports what I need. It has `errorKind` (output not created, write failed, unexpected), `unreadableRows`, and an `AffectedPrefectures` struct holding 0..46 positions per kind of loss, plus `Incomplete()`. ExitCodeOf checks these in order: output not opened, then stopped, then any errorKind mapped to the output-failed code, then site failure, then Incomplete. A stop therefore still reads as an interruption even if a write error came with it. ReportLosses prints one warning line per non-empty list. It turns positions into names with `PrefectureName` and converts them from CP932 to UTF-8 for the terminal. The old `truncatedPrefectures` count message becomes a named list instead. The two new exit code constants are probably defined alongside the existing ones in the options header, and that needs checking.

Separately, the private temp folder is removed only when `PrivateTempFolder` destructs, so an abrupt end such as a signal or a console close leaves it behind. I wrap it in a small RAII helper that passes the folder path to a new `tempFolderChanged` hook on CliEnvironment. The helper passes an empty path on scope exit, and the front end's handler can clean up with it. The helper is constructed after `tempDir`, so it is destroyed first: the hook is cleared before the folder is removed. It skips the announcement when the path is empty or no hook is set, and the early return on an empty folder still works. CliEnvironment and the front end that installs the hook need the matching change.

Some edge cases. Quiet mode still suppresses only the rows-written and nothing-found summaries, so incomplete and failure outcomes always print something. In the unreadable-rows warning the count is job-wide and the list names the prefectures. Prefectures that were searched but not read after a failure get their own line; they are not part of `Incomplete()`, because the site-failure outcome already covers them. Output paths are printed with `.string()` instead of streaming the raw option string.

Tests should cover several things. A successful run must leave no ".part" file and must replace a pre-existing output. A site failure or a stop must keep the pre-existing output byte for byte and leave the part file with the header and whole rows. An incomplete run must exit with the incomplete code and name the prefectures in its warnings. A write failure must print the "cannot write" message and the kept-rows line. The hook must receive the folder and then an empty path.